The settings window declares its controls (lists, sliders, radio buttons, edits and the labels beside the sliders) as named members, while the settings catalogue separately names the controls each setting belongs to. Nothing checks that the two agree. A renamed, missing or extra control only turns up when some code looks it up by name at run time. I want the start-up tests to fail whenever the window and the catalogue disagree on any kind of control, in either direction. The failure should name the kind and the offending controls, so drift is caught at build time.

The catalogue describes every setting with a kind: List, Slider, Radio or Text. A slider also carries a value_label, the label that shows its position, and a radio setting carries a list of buttons, each with its own control name. Layout() adds four more labels: the minimum and maximum labels for the high and low sliders. Elsewhere, code reaches controls purely by these names. The slider handler, for example, sets labels through FindSetting(...)->value_label and the layout label names. So a catalogue entry with no matching member in TForm1, or a member the catalogue never mentions, goes unnoticed until that path runs.

I want one test in StartupTest that compares the two sides for each kind. On the catalogue side I walk Catalogue() once and collect sets. Lists, sliders and edits use the setting name. Radios use each button's control, not the setting name, because a radio setting spans several controls. Slider labels use the value_label values plus the four layout labels. I write the switch without a default, so adding a new kind makes the compiler point here. On the window side I expand the form's member lists, QVX_FORM1_LISTS and its siblings for sliders, radios, edits and slider labels, through a macro that turns each name into a string. That compares the declared names themselves, not a hand-kept copy that could drift too. I still need to check that these lists are really what declares the members in Unit1.h.

I store everything as std::string_view in std::set. That is fine only because the catalogue's names live as long as the catalogue itself. The zone table now builds its names, on the first call, into a static vector for exactly this reason. The macro strings are literals, so they are fine as well.

For each kind, the test collects the names that appear only in the window and the names that appear only in the catalogue, converts them with Q(), and fails with one message that gives the kind and both lists. Checking both directions matters: a one-sided subset check would miss stray members or orphaned catalogue entries. With the message in that form, a single run shows every mismatch of one kind together, without hunting through the code.